On a large package the update window spends much of the run reworking its log pane: every file's line is written into the pane as soon as it arrives, so the edit control is changed once or twice per file and the run slows with it. The pane should take the run's lines in batches, at most a short while behind, and the progress bar should move as soon as the run moves it. When the run ends, or the window is closed, every line must already be in the pane, so that nothing is missing from the final log.

Today the dialog owns a paint coalescer, m_paintCycle, driven by TIMER_PAINT_CYCLE every PAINT_CYCLE_MS (100 ms). It holds back only the repainting. OnAppendLogRequest still runs EM_SETSEL and EM_REPLACESEL on m_edtLog for every WM_APPEND_LOG, at the end offset the worker passes in wParam. OnProgressPosRequest holds back the progress bar in the same way. So the pane's text is edited once per line, and the coalescer only saves the redraws. The header is worse: RunUpdate sets the whole text with m_edtLog.SetWindowText straight from the worker.

I want to move the batching from the paint to the text. A small log batch attached to m_edtLog will collect appended text and write it to the control once per LOG_CYCLE_MS tick, keeping the 100 ms bound. The single message, renamed WM_LOG_TEXT, carries a request kind in wParam: append, replace, or flush. This is better than keeping the coalescer and adding an edit-side buffer beside it. The pane is the only expensive part, and one object that owns both the pending text and the flush is easier to reason about than two timers. The progress bar no longer needs holding back, because SetPos is a single cheap call, so OnProgressPosRequest simply sets the position.

There are some edge cases. The worker sends with SendMessage, and lParam points at its own buffer, so the batch has to copy the text before returning rather than keep the pointer. A replace must drop any appends still pending, or old lines would land after the new whole text. A flush with nothing pending should do nothing, because the timer fires whether or not lines came in. Attach has to happen in OnInitDialog before the worker can send anything. OnCancel keeps its flush before the window goes, now as m_logBatch.Flush().

The run's end needs an explicit flush too. Otherwise up to one cycle of lines could still be pending when the worker sets g_bThreadEnd, and whatever reads the pane then would see a short log. So UpdateThreadProc will send LOG_FLUSH after RunUpdate returns and before it publishes the end. Because that is a SendMessage, the lines are in the pane when it returns.

Outside this file, the header renames the timer id and the message and declares the request enum, and the engine file routes the header's whole-text write through ShowWholeLog. That probably sends a replace request, so the worker no longer touches the edit control directly. The other engine work, the package check before the run and the staging folder, happens alongside this but does not change how the dialog handles the log. The LOG_LIMIT trimming in the engine still needs a look, because the old append carried an end offset that the new request no longer sends. Whatever trims m_strLog should now go through a replace.

A test should show several things. Many appends within one cycle reach the control as a single update. A replace issued after pending appends leaves exactly the replaced text. The pane holds every line once the run's final flush returns, and again after OnCancel. The text survives the sender's buffer being reused right after the send. The progress bar shows each position with no timer tick in between.